Working out which characters of a line read right-to-left in Surface::End_Line_Order is slow on long lines. The laid-out line is asked for its glyph runs once per character. Lines that are mostly one direction should be settled in far fewer queries, with the same per-character result as today so the mixed-direction ordering stays right.

Today End_Line_Order loops over every character and calls laid.glyphRuns(i, 1). It takes the first run's isRightToLeft. If no run covers that character, it copies the previous character's flag, or 0 at the start. Each call asks the layout for a fresh run list, so a long line pays that cost once per character, even though direction changes only a few times per line. I would rather split the line in halves than fetch every run once and map glyphs back to characters. Mapping runs to characters would mean walking glyph indexes and cluster data myself, while a range query answers "all one way?" directly.

So I mark a range recursively. I query glyphRuns(from, length) and note whether any run is right-to-left and whether any is left-to-right. If both show up and the range is longer than one character, I split it in half and recurse. Otherwise I fill the range with right && !left. Uniform stretches then cost one query. The std::function is there so the lambda can call itself, which is why <functional> has to be included.

One edge case is that a range with no runs at all now becomes 0, not the previous character's value. That matters for characters like spaces that may produce no glyphs, so I need to check it against how the pieces are cut afterward. A single character that still reports both directions is marked 0. A test should compare the flags against the old per-character loop on pure left-to-right, pure right-to-left, mixed text, and text with blanks between right-to-left words.